Today a database built by collate can feed `find` and `report`, but `check` and `export` only read record files, and `find` and `report` always skip rejected, erased and gone records. Clerks need to export a database's records as they are now, count them desk by desk, see which need a look, include every record on request, and get each row's record_key.

The header declares `runCheck` over desk inputs only. `ExportOptions` carries a format, the spreadsheet switch, dates, output and desks, but no source database. `ReportOptions` and `FindOptions` already hold `fromDb`, yet neither has a way to include records that review set aside. I am adding `withKeys`, `fromDb` and `everyRecord` to `ExportOptions`, and `everyRecord` to the report and find options. I am declaring `runCheckDatabase` beside `runCheck` rather than making `runCheck` take optional desks. Checking a database does different work from checking files: it counts stored records per desk and lists those needing a look. It does not scan files for whole records, so a separate entry point is clearer.

Other parts have to change too. The command line needs `--from-db`, `--with-keys` and `--all-records`, and the usual file-reading path must be bypassed when a database is named. Export needs a database path that reads rows through a record filter. The row writers need extra record_key and state columns in CSV and JSON. When export reads files, the key is computed from the stored text, and the state column probably stays empty. Tests should pin down several things: the header with and without keys, keys that match between a file export and a database export, that `--all-records` alone brings back rejected and erased records, and that naming record files together with `--from-db` is refused.